The partial-order-schedule packer and imposer are still reached through the general engine worker, although they only matter to search/LNS. They should belong to the per-thread search-side worker. The reservoir conversion test must then check builder registration in that new place, not on the engine worker.

Right now the reservoir conversion test, StepKindsAndNegatedHeights, checks that the last entry in `w().posPacker_.builders_` carries the reservoir `r`, where `w()` is the engine `Worker`. The converter now registers builders through `thisSearchWorker().posPacker_`, and the imposer tests read `posImposer_` from the search worker too. So this assertion has to read from the same object. If it doesn't, it either fails to compile or looks at a packer that nobody registers into.

I switch only the assertion's accessor to `thisSearchWorker()` and include "search/search_worker.h". The fixture's `w()` stays as it is, since interval creation and the other engine state still live on `Worker`. The intent of the test stays the same: the reservoir's builder is the most recently registered one, and `interval(0)` has no callback before any level restriction. Other tests touching the packer need the same switch, including the `packer()` helper in the shared fixture.